Several callers check whether a file this program made is still the one behind an open descriptor or a name, and each spells the name check out by hand. Some guard against an identity that was never taken and some do not. The question "does this name still lead to the file I made?" should have one shared answer, so that removing, renaming or reopening a work file stays consistent everywhere. The tests also repeat one folder check in two places and should share it.

IdentityOfHandle fstat's a descriptor and IdentityOfName lstat's a name, so a link counts as itself and is not followed. Each returns an empty FileIdentity when the call fails. Callers then compare the results with == or != by hand. RemoveMadeFile first checks made.exists and then compares. PackMemofile's stillMade compares with no guard. TRunStore::RemoveName relies on named_. If the made identity is empty and the name is missing, both sides are empty, so the comparison probably holds. That is the inconsistency I want gone.

I am dropping both helpers here and in the header. I will move descriptor identity and the name check to the shared identity code, as FileIdentityOfDescriptor and NameLeadsToFile. Then callers ask a yes/no question instead of comparing identities themselves. The shared name check has to keep lstat's behaviour, where a link is the link. It also has to answer no when nothing was made. Every caller in the index builder, the memo pack, OpenIndexNamed and the table tests needs updating. Tests should pin three cases: a link planted at the made name is not obeyed, a replaced file is not removed, and an empty identity never matches. The duplicated InFolder in the two test hooks becomes one shared PathInFolder.